The sawtooth tests confirm that a zero total gives zero in both channels with a zero threshold, but nothing covers a negative threshold. A total of exactly zero should stay zero whatever the threshold. That rule needs a test so it cannot quietly regress.

Inside the seed and time loops, the weights-threshold-and-octaves test already expects at(seed, time, 0, 4096, 0, 0) to be (0, 0). It also expects a threshold far above every total, 4096 * 100, to zero both channels. Going by the neighbouring comments, the last argument is the threshold. What is missing is the case where the total is exactly zero and the threshold is below zero. A negative threshold makes it easy to subtract and get a positive result from a zero total. I want the rule pinned that zero in means zero out.

I add one assertion next to the existing zero-total check. It uses the same arguments but a threshold of -4096, and it expects (0, 0) for every seed and time the loop covers. A comment states the rule. I still need to check how the sawtooth code applies the threshold. If it does not already treat a zero total specially, it needs that guard, so that the new expectation holds and the existing ones stay green.